The Options window has no way to pick an interface language. Its top row holds only the Home Page, progress bar colour and "Set transparent" buttons. Users who want the menus in Slovenian or German cannot choose an installed language, and cannot reach the download of new ones from the settings. They should be able to open a language chooser from Options with a "Language" button. It should list the languages installed right now, so they can switch captions, or download more and then switch.

Today Tfoptions builds a row of three buttons, sbhomepage, sbc and SpeedButton1. Each one hands its click to a handler that forwards to the app, either the home page dialog's Execute or a MainForm action. Nothing in this window reaches a language chooser. The app already keeps a language dialog, Tfjezik, reached through app().fjezik(), along with a download window. Elsewhere the main form now loads the chosen language at start-up, and the config keeps a Language key. So the missing piece here is an entry point. I'll add a fourth Gtk::Button, sbjezik, labelled "Language", put it in the same Row, and connect its clicked signal to a new sbjezikClick, declared in the header next to the other click handlers.

The handler should not just call Execute. The language list is read from the .jez files in the Orvindel folder, and those can change between openings, since a download adds files. So I'll call ListInstalledLanguages on the dialog first and then Execute(this), so it opens modally over Options. I could refresh inside Execute instead, but the tests already drive ListInstalledLanguages directly. Keeping the refresh explicit at this call site matches how the dialog is used. The download path probably refreshes the list on its own when its window closes.

Tests should pin down that the installed list reflects the folder: empty at first, then the .jez files, sorted case-insensitively, with other files ignored. Choosing a language should rename menu captions at once and again after a restart, and choosing "" should go back to English. A click test on sbjezik itself would need a modal loop, so the dialog-level tests cover most of the behaviour.